Three rough edges in the main window. The "ZEB" title is drawn in the larger display face rather than matching the other grey captions beside it. A width restored from a hand-edited settings file is applied as given, so an absurd value can produce an enormous window and picture, or a zero-width one. And before the first spectrum tick, while the image has no bytes at all, the spectrum view reads through an empty buffer instead of simply showing black. The title should look like its neighbours, the shown width should stay within the desktop, and an empty spectrum should render black.

Right now `BuildTopRow` builds "Label1" with `DisplayFont(11.25)` before `caption` even exists. That puts the title in the condensed display face at a larger size, next to captions that all use `CaptionFont(8.25)`. I want the title to be an ordinary caption: same face, same size, same idle grey. I'll create it after `caption` and pass that font in. I'll keep `AddLabel` rather than `AddCaption`, because the title isn't tied to a `Caption` enum value. I still need to confirm that `AddLabel` gives it the grey colour the test expects. The test should pin the roles down. The title and the plain captions, "Label2", "Label16", "Label17", "Label19" and "Label15", share "Label9"'s font at 8.25 points and start grey. The "COM" prefix, "Label4", uses the caption family at 12. "AUTO" and the web address, "Label5" and "Label18", share a font at 8.25 whose family differs from the caption's.

`ApplyWidth` passes `TwipsToPixels(model_.widthTwips)` straight to `setFixedSize`. A value like 1e9 twips asks for a window far wider than any desktop, and its backing picture would only eat memory. Zero or a negative value gives a degenerate size. I'll clamp the pixel width to at least 1. The upper bound is the larger of the expanded panel width (`kExpandedWidthTwips`) and the virtual desktop width from `screen()->virtualSize()`. Including the expanded width means the designed layout is never cut short on a small desktop, and checking `screen()` for null avoids trouble when there's no screen. The model keeps the value as given; only the displayed size is limited. I don't want to rewrite the setting silently.

For the test I'll set `widthTwips` to 1e9 and refresh. Then I'll check that minimum and maximum width both equal max(643, the virtual width), not `width()`, since some platforms cap the actual window on their own. I'll check that the model still holds 1e9. After clicking "Label15" the width should be 643. A width of 0 should give a 1-pixel-wide window.

In `SpectrumView::ShowImage`, each row computes `bytes.data() + start`. It hands that to `memcmp` and `memcpy` even when the available count is zero. For an empty vector, `data()` may be null, and null plus an offset is undefined, as is passing null to those functions. I'll switch to iterators instead. I'll clamp the row start with `std::min(start, bytes.size())` and cap the row end at the image width. Then `std::equal` compares, `std::copy` copies, and `std::fill` zeroes the rest. No pointer is ever formed outside the buffer, and short images still show black in their missing upper rows. `<cstring>` gives way to `<cstddef>` for `ptrdiff_t`.

The spectrum test then clears `spectrumImage` after a partial image has been shown. It calls `RefreshSpectrum` and expects the pixel at (30, 126), green a moment earlier, to be black. That proves an empty image both goes through cleanly and actually repaints the rows it previously filled.